While a program waits for a number, the window sometimes shows the entry's cursor dot missing. A frame can fall between the program erasing the dot and drawing it again, so the screen shows a half-redrawn picture. A waiting program's screen should only ever show its whole drawing, with the window still responsive and idle.

Today Service checks the clock on every runtime operation. Every 16 ms it takes the window's events and presents whatever changed, whether or not the program is waiting. The number entry's loop draws the dot, polls, then erases it before drawing again. If the program comes back late, the frame that falls due can present the erased state. Polls already present after the program's drawing. So while a wait is in progress I want Service to stay out of the way and leave presenting to the polls. I'll keep a waiting_ flag, set in OnWaitBegins and cleared in OnWaitEnds, and have Service return early when it is set. The closed check must stay ahead of that early return so closing still throws WindowClosed. I won't try to detect "half-drawn" pictures, because the wait marks exactly when the program's rhythm is poll-after-draw.

The header comment should describe this. For tests, I'll add a helper that runs the number-entry loop inside WaitBegins/WaitEnds and counts presents, repeats and presents without the dot. With sleeps longer than two frames between polls, there should be at least one present and never one without the dot. The existing test should still see few repeated presents.